The typing tests set up a fresh scenario for many tiny checks that belong together. Backspace has two separate tests, and the emoji check stands alone. Two tests also build the same pasted Command-V key event by hand. This makes the suite longer and slower to read and run than it needs to be, and the copied event code can drift apart. I want the related checks folded into the tests they belong with, and pasting written once, with every behaviour that is checked today still checked.

Right now the Typing fixture is an empty subclass of TypoScenario. Two tests each build a KeyEvent by hand, with keyCode ANSI_V and the pasted characters, and post it through desktop_.platform().keyboard: PastedTextWithSpaceEndsTheWord and MidWordCorrectionAfterSeveralCharactersInOneEvent. Backspace is split across BackspaceShortensTheWordAndPassesThrough and BackspaceAfterAWordFollowsTheText. EmojiIsNotPartOfTheWord types "ab😀c" and checks that the buffer is "abc" while the field shows the emoji. Each of these pays for its own setup, yet none needs a different environment.

I'll give the fixture a protected paste helper that takes a u16string and posts that event, and both paste tests will use it. In the mid-word correction test the mark() call still has to come before the paste, so postedSince keeps counting the pasted event itself first. I'm choosing a fixture method over a free function because it needs desktop_. It stays in this fixture, not in TypoScenario, because only these tests paste.

The emoji check moves into SpaceEndsTheWordIntoHistory. That test now types "he😀llo" and expects the buffer to read "hello" and the field text to read "he😀llo". The space that follows still has to put "hello" into history. That makes it a stronger test, since the emoji now also has to stay out of the completed word. The two backspace tests become one, BackspaceFollowsTheText. Its second half types "one two  " and checks history. It can't carry on from the "ab" left in the field, so it has to start from an empty field and an empty detector state. I'll reset that mid-test with freshField(). I need to confirm that the scenario base provides it and that it clears both the field text and the detector's buffer and history. If not, the second half's history assertions would see leftovers.

Other test files are doing the same kind of merging. The ManualToggle fixture's storedLearnedWords gives way to learned(), which I should check behaves the same. The FocusedText, Spelling, Settings and Startup tests get merged the same way. Where a merged test carries on after setting faults or files, it has to undo them first: reset axFaults, remove the blocking directory, restore the default ignored apps. Nothing checked today should be lost. The paste helper must pin down the same event as before. The emoji case must now also pin down that the emoji stays out of the history word.